The grid editor's pages can now be driven from the keyboard: a cell cursor moves with the arrows, Home and End, and Space, Return, Delete, F2 and Escape act on it. The randomized fuzz test still sends only mouse actions, so keyboard edits never take part in its random sessions or in the check that undoing and redoing everything restores the layout. The fuzz sessions should mix in key presses on the pages, and the undo/redo round trip should still hold.

Today `randomAction` picks among ten mouse actions with `rng.bounded(10)`: clicks, drags, and the paired corners in cases 8 and 9 that tend to give a successful New or Resize. I widen the draw to twelve. The two new cases send one key to a page picked at random from `PicPAGE1`. This gives keys about a sixth of the actions and leaves the mouse mix as it is. The key table lists Space twice, so pressing comes up a little more often than any single move. For the arrows only, a Ctrl modifier is added one time in four. Checking that the key lies between `Qt::Key_Left` and `Qt::Key_Down` covers all four arrows, since their enum values are contiguous.

Escape needs a guard. When nothing is under way, Escape probably leads to the question about losing changes. That question would take answers the test has queued for other boxes and throw the session out of step. So I send Escape only while `newStep()` or `resizeStep()` is nonzero or `dragging()` is true, and otherwise skip the action.

Most keys only move the cursor, and a press can leave things where they were. Sessions therefore make fewer undo steps than before, and the `steps > 150` bound in `undoAllAndRedoAll` has to drop. I set it to 90, with a comment saying why. The kinds check stays as it is: New, Move, Resize, Relabel and Delete must all still appear. The test should still pin down that undoing every step and redoing every step restores the saved state, now with keyboard-made edits included.